Server queries are built from each record's domquery or handlequery template. A template without "%1" loses the typed query, and a "%10" or another marker can take it by mistake. Every record marker should get the query, and records with identical patterns should share compiled regexes.

Today the engine fills domquery and handlequery through QString::arg. That call replaces the lowest-numbered marker it finds, whatever that is. If the template has only "%2" or "%10", the query lands there. If there is no marker at all, arg warns and returns the template, so the query never reaches the server. I want explicit rules in whoisServer. Only the literal "%1" counts, never the start of "%10". Every "%1" is replaced in one pass, so a "%1" inside the query itself is not expanded again. A template with no marker yields the query as typed. hasQueryMarker exposes the same test, probably for the parser to check templates.

compilePatterns also compiles each record's regexes separately, even when many records repeat the same mask. I'm adding an optional RegexHelpers::Cache pointer, defaulting to nullptr, so existing callers keep working. ServersModel can pass one cache across all records. A forward declaration keeps the regex header out of this one. Tests should pin down a few cases: a template without a marker, "%10" left alone, several "%1" markers, and a query containing "%1".